When several devices are updated in one run and the output goes to a terminal, the per-device progress lines should form a fixed block, one line per port, that is redrawn in place as each device moves on. The lines should not scroll past or mix with each other. A terminal that cannot move its cursor, such as TERM=dumb, should still get plain whole lines with no escape codes. The final summary table and the run log should be the same either way. This matters because interleaved progress from several ports is hard to follow.

Today the multi-device flashing path probably writes each port's progress as a new line whenever something happens. With two or more devices running together, the lines for COM3 and COM4 alternate down the screen. That is readable when output goes to a pipe or a log, but on a terminal it buries where each device currently stands. The existing SeveralDevices tests run the program through a pipe, so none of them would notice how it behaves on a real terminal.

What I want on a capable terminal is this. Each update moves the cursor back up to the top of the block with CSI nF (for two devices, "\x1b[2F"). It turns off autowrap with "\x1b[?7l" so that an over-long status line cannot wrap and break the count of lines to move up. Then, for each port, it writes "\r\x1b[2K" followed by the port's current line. I prefer this to a full-screen or curses-style display because it leaves the normal scrollback intact and needs only a handful of widely supported sequences. The final summary table can still be printed as ordinary text underneath. Whether the terminal can do this should be decided from TERM. For "dumb" it falls back to printing whole lines, as before.

To test this honestly, the program must run on a real pseudo-terminal, not a pipe. So I'll use sys::PtyChild to start /bin/sh -c with the usual environment (VDFLASH_COM_MAP, XDG_STATE_HOME and TERM) and the clRFU command line. The helper reads the master side until the child hangs up. I'll give the terminal 200 columns so the summary row, which runs to "exit status 0, update successful", is not cut or wrapped. The read loop has to tolerate EINTR from poll and EAGAIN from read. It should stop on a zero read or any other error, since on Linux reading the master after the child exits usually fails with EIO rather than returning 0. If it treated that as a failure, the test would hang or mislead.

Assertions for the xterm run: the redraw prefix appears right before the "COM3: " line, the COM4 line shows the final "Update successful… firmware 1.06." text after a line clear, and the summary row for COM4 on LINE-4 is present. For the dumb run: no ESC byte appears anywhere, and the COM4 success line ends in "\r\n", which is the pty's translation of a plain newline. That shows each line was printed whole.

Both runs must still write to the log as normal, so after two runs of two devices the log should hold four runs. That check guards against the terminal path skipping or doubling log entries. The simulated devices need "--unpaced" so each run finishes quickly. I also need to check that the output code really takes its decision from TERM and the terminal test, and not from something the pty sets differently.